Quitting the program from the tray while a sync run is still in progress is not handled well today. When the sync server accepts the connection but never answers, the run sits waiting on its first request, and choosing exit at that moment should still end the program cleanly. The run has to be stopped before the local database is closed, the process should exit with code 0, and the cards already in the database must stay untouched. This matters because users quit whenever they like, and a stuck server must never hang the exit or put local data at risk.

The sync executable tests so far only cover runs that finish. Two data folders converge through a plain folder and through the fixture's loopback WebDAV and FTP servers, and each run completes before the program quits. Nothing covers an exit that arrives in the middle of a run. The run probably lives on a worker thread that blocks inside a network request. On exit, the main side then either waits on that thread indefinitely or closes the database while the worker can still touch it. The exit path has to cancel or interrupt the in-flight request and wait for the run to end before the database closes. I still need to look at how the network layer can be interrupted, since that is where most of the work is.

To test this reliably, I need a server the run is guaranteed to be stuck on when the exit lands. The fixture's WebDAV server answers quickly, so the run could finish before the exit, and the outcome would depend on timing. Instead I'll write a small silent server. It binds a TCP socket on loopback to an ephemeral port, listens with a backlog of 8, and never calls accept. The kernel still completes the handshake, so the client connects and then waits forever for a reply. That needs winsock2.h, which must be included before windows.h. If bind, listen or getsockname fails, the port stays 0 and the test asserts on that rather than pointing the sync at nothing.

The script enables the sync, waits for the syncDataStart window event, and then asks for syncDataStatus. A reply of "success 1" proves a run is active at that point, so whatever exit follows the script really does interrupt a live run. Judging by how the other tests use the device, the exit probably comes from the tray at the end of the script. It's worth confirming that the helper actually does that.

The test then pins four things: the script produced output, the status reply is "success 1", the exit code is 0, and the database still holds exactly the card "kept". If the run is not stopped properly, the process would hang and the harness would kill it, crash on the closed database, or damage the stored data, and each of those fails one of these checks.